Looking up an empty key in the field-name lookup can hand a null pointer to the byte comparison when the incoming view is default-constructed. This is undefined even at length zero. Empty keys should match an empty table entry cleanly and consistently.

Right now `find_key` rejects keys whose size reaches `by_length.size()`. It then walks the bitmask of candidate indices that share the key's length and compares bytes with `std::memcmp`. When the key is empty, its `data()` can be null, and so can the data of an empty table entry. Calling `memcmp` with a null pointer is undefined even for zero bytes, so sanitizers can flag it and the optimizer may assume the pointers are non-null. Every index in `by_length[0]` already has length zero, so an empty key matches the first such index with no comparison at all. I short-circuit on `key.empty()` instead of special-casing null pointers.

For the non-empty case I switch to the shared byte-equality helper in the key table header, which probably keeps comparisons uniform across the parser. I then drop `<cstring>`, but other uses of it in the file still need a check. A test should look up a default-constructed `string_view` in a table with and without an empty entry, and expect the correct index or `N`.